The Gantt page of the project editor runs on its own copy of the editor's state. It declares the mirror table's columns and computes its caption and percentage fields itself. It makes its own server calls for new order codes and time-log counts, keeps its own earliest-date and "order deleted" flags, and relies on a separate host interface for dialogs, the deleted-orders cache and other pages' operations. The same logic therefore lives in two places and can drift. The page should instead work directly from the editor's controller, with one source of truth, while keeping the Gantt behaving as it does now.

Right now ProjetoGantt is built from the service and order datasets, the mirror MemTbEtapas, the Gantt and a ProjetoGanttHost. When the mirror has no fields, the constructor declares its 28 columns itself through DeclararColunasMemTbEtapas. The page chains its own onCalcFields handler to fill TASK_CAPTION and OS_PERCENTUAL, and it gets the percentage from the host. It also builds TMvServerMethod calls for TSMSistema.GetIncremento and TSMProjeto.RetornarQuantidadeApontamentos. It keeps FDeleted and xMinDate as public members, and it offers RecarregarMirror and CopiarPredecessorasDoGantt for the save path to call. For everything else it goes through the host: Confirmar, AdicionarEtapaExcluida, RecarregarAndamento, DividirEtapa, ImportarComposicaoDesenho and DataSetsSilenciadosNaExclusao.

The root issue is that all of this is editor state, not Gantt state. The controller already owns the datasets and the mirror, so two owners are deciding the mirror's shape and calculated fields. The host interface mostly exists to pass editor knowledge back into the page. I want the page to take a TProjetoController and read cdsCadastro, cdsEtapa and MemTbEtapas from it. The server calls go through m_c.ChamarMetodo and m_c.QuantidadeApontamentos, with pCodProPro passed as 0 as before. Confirmation goes through m_c.UI().Confirmar. Mirror reload on a failed delete goes through m_c.RecarregarEspelho. xMinDate lives on the controller too, so PosicionarGanttInicio writes m_c.xMinDate and VisaoInicial reads it. The column declaration and CalcFields handler leave the page, and the controller probably has to own them now. I need to check that it declares all the columns before the page binds, because the constructor no longer does.

Some dependencies run the other way, where the save or load path needs Gantt knowledge. For those I have the page fill hooks on the controller. OnPosicionarGanttInicio calls PosicionarGanttInicio. OnTextoPredecessorasGantt returns BuildPredecessorText over m_storage for a task index. The controller can then copy predecessor texts itself, which replaces CopiarPredecessorasDoGantt. The destructor must null both hooks before the storage is detached, or the controller could call into a dead page. I keep the operations that really belong to other pages as plain std::function members on ProjetoGantt: OnDividirEtapa, OnImportarComposicaoDesenho and OnRecarregarAndamento. Each one is guarded by a null check, so an unbound button does nothing instead of crashing. I chose callbacks over another virtual host because the remaining surface is small.

The controller's own handlers presumably take over the deleted-orders cache and the FDeleted flag. So cdsEtapaBeforeDelete stops recording the deletion, and cdsEtapaAfterDelete no longer sets FDeleted. The page's handlers are chained after the editor's. The quiet datasets in ExcluirEtapa become m_c.cdsAndamento and m_c.cdsProcesso, and a null one is skipped. proximoCodigoEtapa keeps its guard that rejects a code that is zero or below, or above int max.

The rest of the page's behaviour stays the same. The mirror link to cdsEtapa, createDataSet when the mirror is inactive, the SUBTITULO onChange and the renumbering are all unchanged.

The test fixture has to build the editor's controller rather than wiring datasets and a fake host by hand. For the completion figure, I seed a TKPI_OS_AUX row with PCP_OS_PERCENTUAL 40 for order 2 in place of the host's hard-coded 40. Tests should pin down several things. OS_PERCENTUAL and TASK_CAPTION still come out right through the controller. Deleting an order still reaches the deleted-orders cache. The earliest start lands in the controller's xMinDate. The predecessor texts reach the orders through the hook. After the page is destroyed, the controller's hooks are empty.